When the script engine hits an error outside any protected call, the process aborts. The fatal message goes only to the console log, which may not survive the abort. The message should reliably reach standard error before the process dies, so the cause of the crash stays visible.

Right now heap_fatal formats "javascript fatal error: " plus the message into a fixed buffer. It hands that to console_print, flushes, and calls std::abort. If console_print writes to a log file, that output may never land on disk before the abort. A crash from an unprotected duk_error then leaves nothing to explain it. The simplest fix is to also write the same line to stderr before the existing fflush(nullptr). That flush covers every C stream, and stderr is unbuffered anyway. I'm not changing how console_print buffers, because it is shared by normal logging and the fatal path is the only place the timing matters.

The test needs to check this end to end as a death test. It creates a script_context and calls duk_error on its heap directly, outside any protected call, with "boom". Then it expects the death output to match "javascript fatal error: .*boom". EXPECT_DEATH matches against stderr, so the test only passes if the message really reaches stderr. I'm using the threadsafe death-test style because gtest may have started other threads. The test also needs duktape.h included directly to reach duk_error.